The selection filter can only tell callers whether an entity on a given layer might pass. It cannot take the entity's type into account, even though many filters test type. As a result, callers that want to narrow candidates before running the full test, such as skipping whole groups of entities up front, can narrow by layer alone. They should be able to narrow by layer and type together.

Right now `Relaxed` walks the compiled tree. `And` needs every child to pass, and `Or` needs any child to pass. A `Layer` node matches its pattern against the layer name, and fails when no layer is given. `Type` nodes fall through with `XDataApp` and simply return true. That makes `MayAcceptOnLayer` answer "could pass on this layer" while ignoring type. `NamesLayersOnly` calls it with no layer, so it reports whether every accepting path needs a layer test. Type is a name the caller knows before reading any data, just like layer, so treating it as a data test throws away pruning that is free.

I will add a type pointer to `Relaxed`. `Type` nodes get the same handling as `Layer` nodes: match the pattern when a type is given, fail when it is null. Only `XDataApp` stays as true. The two public queries become `MayAccept(layer, type)` and `NamesLayersOrTypes`. The second one, called with both pointers null, now means that every path needs a layer or a type test. Callers of the old names will probably need updating. Any caller that relied on the old "layers only" meaning needs a check, because a filter that tests only type now counts as naming something.

Tests should cover several cases:
- A type-only filter rejects other types.
- An `Or` that mixes a layer branch and a type branch.
- XData tests are still treated as passing.
- `NamesLayersOrTypes` returns false when an `Or` branch has neither a layer nor a type test.